The usage timeline keeps only the Codex bucket's five-hour and weekly readings. When a snapshot carries other rate buckets, such as a model's own limit like codex_bengalfox, those readings are dropped, so nobody can look back at how a model's quota was spent. The timeline should record every bucket's windows and let readers ask for one bucket or all of them. Older versions of the tool read the same database file, so they must never mistake another bucket's reading for a Codex one. Pruning should thin and drop the new readings the same way it does Codex's.

Today `record` takes `snapshot.codexBucket()` and loops over `allQuotaWindows`, storing each window's valid used percent in `readings`. A row there is keyed by account, window length in minutes and observation time. The dedup cache `lastStored_` is keyed by (account, minutes). Every other bucket in `snapshot.buckets` is ignored. Reading back goes through one SELECT on `readings`, filtered by account, optional window and `since`.

The obvious move is to add a `bucket` column to `readings`. But an older binary reading the same file would then see, for example, a Spark five-hour row as a Codex five-hour row, because it knows nothing of the column. Older versions already skip lengths they do not recognise, but a same-length window from another bucket would slip through. So I will keep Codex rows in `readings` exactly as they are and put every other bucket's rows in a new `bucket_readings` table. That table is unique on (account, bucket, window, observed_at) and has its own time index. Older versions never read it.

`TimelineRow` gains a `bucket` field that defaults to "codex", and the cache key becomes (account, bucket, minutes). `record` still refuses a snapshot with no Codex bucket, but then walks every bucket's `windows()`. `store` prepares a second insert statement, `insertBucket_`, once per connection. It picks the right statement per row and binds the bucket as parameter 7 only for non-Codex rows. `disconnect` has to finalize the new statement too. Pruning runs both deletes over the same slice: plain drops past 400 days, and hourly thinning past 35 days. In `bucket_readings` the thinning also groups by bucket, and `deleted` is true if either table lost rows.

For reading, the signature changes to take a `RowFilter` (optional window, optional bucket) so callers can narrow by bucket. I will use two cursors, one per table, and merge them by `observedAt`. Codex wins ties, so rows come out in the order the header promises: at any one time, Codex's first, then by bucket and window. The Codex query short-circuits to nothing when the filter names another bucket. The other cursor is skipped entirely when the filter is "codex". The merge keeps `eachRow` streaming, holding nothing but the current rows.

There is an edge case: a file an older version created has no `bucket_readings` until the engine opens it. A read-only reader may see such a file, so a prepare failure on the second cursor is fatal only if `hasTable` finds the table in `sqlite_schema`. Otherwise only the Codex rows are returned. Callers of `rows`/`eachRow` elsewhere, such as the CLI usage command and probably the pace code, must move to the new filter argument. The CLI also gains bucket output and a filter.

Tests should cover four things. A snapshot with a Spark bucket must leave `readings` holding only Codex lengths, with the Spark rows in `bucket_readings`. That holds even when Codex has an unusual window length. The long pruning test should check that thinning leaves one row an hour for the Spark series too. After 400 days, the Spark rows must be gone. The existing `count` helper needs updating to the new filter form.